The dispatcher's viewer output on standard output is plain text only, and the help text never explains how a viewer line is laid out. Users who watch the viewer in a terminal want the lines coloured, and they need to be able to force colour on or off when output is piped or captured. They ask for a `--color` option taking auto, always or never, with auto colouring only on a terminal and honouring NO_COLOR and TERM=dumb. They also want the help to describe the viewer line and scratch-pad formats and the rules for the socket's folder.

Right now the option parser in `ApplyValueOption` and `ParseDispatcherOptions` knows `--socket`, `--tcp-address`, `--tcp-port` and the amount options as options that take a value. Anything else is a flag or an error, so `--color` can't be given at all. The options struct has no colour setting, so the viewer writer has nothing to decide from. The formatter in the other file is gaining colour support through a paint helper that does nothing when colour is off, so the dispatcher side just has to supply the choice.

I'll add `--color` to the `takesValue` test so both `--color=always` and `--color always` work, and so a missing value gives the same "needs a value" error as the other options. In `ApplyValueOption` I'll parse the word with `ParseColorMode` rather than a local string compare, since that parser probably already sits beside the colour code and can be shared with other tools. An unknown word has to fail with a message that names the three accepted values and quotes what the user typed. That matches the style of the `--tcp-port` error just above. On success I store the mode in `o.Color`. Resolving auto against the terminal, NO_COLOR and TERM=dumb happens where the viewer writes, not in the parser. That still needs a look to confirm it is wired up.

The usage text has to change in step. It needs a line for `--color WHEN` that says auto is the default and when auto colours. It should describe the viewer line as "time app[pid] (thread) [category] Type: text" and the scratch-pad form "[scratch] line ID: text", both of which the new formatter produces. It should also spell out that the socket's folder is created 0700 when missing and must be owned by the user and not writable by group or others. I need to check that the socket code actually enforces those folder rules before I claim them in the help.

For tests, I want to pin down that `--color always`, `--color=never` and `--color auto` are accepted. A bogus value should fail with the quoted-word message, and a bare trailing `--color` should report that it needs a value. The help output should contain `--color`. A run with colour forced off should show viewer lines free of escape sequences in the app[pid] (thread) layout that the transport test now matches.